Every file open/save dialog in the application is forced to Qt's built-in widget dialog, so users never get the platform's native file picker. Whether a dialog is native or Qt-drawn should be decided in one place, consistently, for all file dialogs.

Right now RecordsWindow::ExportSelected builds a QFileDialog, gives it an object name, and then hard-codes setOption(QFileDialog::DontUseNativeDialog). The same line appears in CommonDialog::ShowSave, in Form2's unsaved-records prompt, and in RegisterPage's Import and Export. Because each call site sets the option on its own, there is no single place to change the policy, and every dialog stays non-native. The object names ("ExportDialog" and the others) are probably there so tests can find the widgets, which only works for non-native dialogs. That is likely why the option was forced, and why the choice now needs to be a shared decision and not simply dropped.

So I'm adding a helper, ChooseFileDialogKind, in documents/file_dialogs.h, and calling it on the dialog in place of setting the option directly. The filters, accept mode, default suffix and exec handling stay the same. Calling it before setAcceptMode matches the order the old code used. A test should check that with the helper in its non-native mode, the dialogs found by these object names still open and accept a filename.